Several test helper and test source lines run past the project's line-length limit. Examples are the call-record construction in NumberedCalls and the seek-and-overwrite check in JournalDamagedAt, and the same holds in the ODBC and delivery tests. The goal is to bring these lines within the limit so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The long lines here are the push_back in NumberedCalls, which builds a TReceivedLine holding an inline TCallRecord, and the single-line condition in JournalDamagedAt. That condition seeks to page times pageSize and writes pageSize bytes of 0xA5, returning an empty list if either step fails. Both lines probably go past the column limit the project's formatter enforces. I rewrap them the way that formatter would. The push_back argument breaks onto its own lines, with the TCallRecord initializer on a line of its own. The if condition splits at the ||, and the return {} goes on a separate line. I don't add braces or reorder anything, so the seek still short-circuits before the write and the initializer order stays the same.

The sibling files get the same treatment. That means TimeOutState's disjunction, the SQLSetStmtAttr call in LimitTime, the TCallRecord in DeliveryTest, and the one-line for loop there. This is whitespace-only work, so no new test applies. The existing tests should pass unchanged, and running the formatter in check mode should report no remaining violations.